The catalog server keeps users' ratings in a private SQLite file, with the per-application totals held in memory by the one process that wrote them. So several servers cannot share one set of ratings: a vote sent to one server never shows on another. We want the ratings to live in a database that can be shared, SQLite or PostgreSQL, chosen with --database. A server's own votes should show at once, and votes stored by the other servers should show within about a second. The lists should also be able to say when the newest vote arrived, so that HTTP caching can tell when a list is stale.

Right now RatingStore does everything itself. It opens an sqlite3 handle, prepares statements through a StatementDeleter-owned unique_ptr, adds the voter column to old databases, and keeps a QHash of Totals behind a mutex. Generation counts every stored rating, and Add bumps it. This only works because one process owns the file. When a second server writes to the same store, this process's totals and generation never change, so its cached lists stay old forever.

I plan to move all storage behind a RatingDatabase interface, with SqliteRatingDatabase and PostgresRatingDatabase as the two backends, and to make RatingStore a cache on top of it. Totals becomes an alias of RatingDatabase::Totals, so the type stays in one place. The store gets two constructors. One takes a file name and keeps the current SQLite use simple, ":memory:" included. The other takes a unique_ptr<RatingDatabase>, reads every total up front, and throws EMorvalenError when it can't. A background thread, m_refresher, runs RefreshLoop. It wakes every kRefreshInterval (1000 ms) through a condition_variable, asks the database for Changes, and hands them to Apply under the mutex. Apply updates totals, generation and m_lastVote.

Why poll instead of using notifications? Polling works the same way on both backends. An incremental query can't see rows someone deletes by hand, though, so every kRefreshesPerFullRead (300) refreshes I reread all totals. Votes this store adds itself still go into m_totals immediately, so a voter sees their own vote. Generation now means "changes whenever a total does", not a count of ratings: it has to move when remote changes arrive, and a full reread may replace the totals without any new vote. The destructor sets m_stopping, notifies m_wake and joins the thread before the database goes away. I also need to decide what the refresher does when a query fails, probably keep the old totals and try again next time.

Outside this file, main has to parse --database and build the backend that matches it. LastVoteTime feeds CatalogSite's lastModified for files that include ratings. Tests should check that a vote stored through a second store on a shared SQLite file shows up in the first store within the refresh interval, that Generation changes when it does, that a full reread picks up deleted rows, that LastVoteTime is 0 with no votes, and that destruction doesn't hang.